The line counter keeps its count in the shared program state as `Cycle` rather than holding it itself. Anything that counts line columns, such as the file sender, has to reach into that global state. The counter should become the single owner of the current line's count, so it can be built and tested without the program state. Its colours, beep and line-end behaviour must stay as they are.

Today `LineCounter` takes a `ProgramState&` in its constructor. Its `reset`, `resetCounter` and `advance` methods read and write `m_state.Cycle`, and `cycle()` just returns that field. The count therefore lives in a shared struct that any other code can change behind the counter's back. Tests of the counter also have to build a whole `ProgramState` just to count columns. I'll move the count into a private `qint64 m_cycle`, drop the state reference and the forward declaration, and make `cycle()` an inline read. I'll also add an inline `setCycle` for the file sender, which tracks its own columns and writes them back through the counter. I'm not keeping a reference to the state, because the whole point is one owner.

Every place that constructs a `LineCounter` with a state argument has to change. So does every reader or writer of `ProgramState::Cycle`; the field itself probably goes away, which still needs a look. The sender now takes the counter, as its test rig shows. Tests should pin three things. `advance` still reaches yellow at 55, red with a beep at 64, and reports the line end at 69. After that line end the count is back at zero. Finally, `reset` and `resetCounter` zero the count, and a value set with `setCycle` is read back by `cycle()`.